Opening or deleting from a register whose line 1 holds a huge entry count can hang for seconds. The existing guard caps the scan at the largest marker number present. That fails when a stray marker carries an enormous number, for example 999999999999, alongside a count such as 2147483647. The load and delete loops then still walk billions of numbers, almost none of which exist. Both operations should stay fast no matter what line 1 claims or what numbers the markers hold, and they should give the same results as now.

Right now `load` and `deleteEntries` each compute `maxMarker` over `m_markers` and loop n (or c + 1) from 1 up to the smaller of the line-1 count and that maximum. For each number they call `findEntry`. That bound only helps while the largest marker is small. With a count of 2147483647 and one stray marker numbered 999999999999, the bound comes out as the count, and the loop probes about two billion numbers to find three entries.

`findEntry` can only succeed for numbers that actually have a marker. The markers are already indexed, so I add a private helper `markedNumbers(count)`. It returns the distinct marker numbers in [1, count], sorted. Both loops iterate over that list, and their cost then grows with the number of markers instead of the count. In load this is plainly equivalent, because nothing changes during the scan.

`deleteEntries` needs more care, because the pass lowers and removes markers while it runs. The list is taken once per deleted row, at the start of that row's pass. I have to argue that no number missing from the list could become findable later in the same pass. The pass only renumbers entries to values below the one it looks for next, or removes markers. So a number that is unmarked at the start of the pass stays unmarked by the time the loop reaches it. Numbers above the count are never visited, just as before, and `count` keeps its old value for the whole command. Duplicate marker numbers are collapsed so each number is looked up once, and numbers below 1 are excluded.

The declaration goes in the header with a short comment. I extend the existing huge-count test: it inserts a marker for 999999999999 and actually loads the file, asserting three rows and a time limit for load. It then asserts the same limit for the delete, the updated count and extensions, and that the stray marker is still found at its position. `verifyIndex` confirms the index stays consistent.